When the window is closed while a pumped pause is running, the pause keeps waiting until its full duration runs out, even though the program is already shutting down. Closing the window should end the current pause at once, and any later pauses should not wait while shutdown is underway.

Right now WaitPumping arms a waitable timer and loops on MsgWaitForMultipleObjects with an INFINITE timeout. Each time messages arrive, it dispatches them and waits again. The loop only ends when the timer fires, or when the wait returns something other than WAIT_OBJECT_0 + 1. A window closing during the pause is just another message, so the loop goes right back to waiting for the rest of the duration. I want to check a shared abort flag, WaitsAborted() from sys/wait_abort.h, before every wait. The close handler can set that flag, and the flag is probably shared by other waits too. When it is set, the loop ends, the timer handle is still closed as before, and the function returns true.

Checking before every wait covers both cases. An abort raised by a message dispatched inside the loop ends the loop on the next pass. A flag that was already set before the call skips the wait completely. The Win32 test should set the flag from a delayed action while the pause is running. It should assert that the first long pause ends early, that a second pause returns almost at once while the flag stays set, and then reset the flag.